The test harness can only run the one built quillmark. It always collects standard output and standard error through separate pipes. So tests cannot check a few things: the order of progress lines against messages on one stream, output lost on a full device, and a default /usr/ports that is a symbolic link. It should cover those cases.

Today run_tool in the test helpers always executes binary_path(). It dups separate pipes onto descriptors 1 and 2 and collects both, so RunOptions has no way to choose another program, to send standard output to a file such as /dev/full, or to merge standard error into standard output the way 2>&1 does. I add three fields to RunOptions: a binary path, where empty keeps the default; an output path, which is opened write-only in the child and dup'd over descriptor 1 after the pipes, exiting with 123 if that fails; and an err_to_out flag that points descriptor 2 at the output pipe. I need a second build of quillmark whose default top is a directory I can make into a link, since /usr/ports itself can't be touched. I declare default_top_binary_path() and default_top_path() for it, and they probably rely on build definitions that still need wiring. The tests should check that merged output keeps its interleaving, and that writing to /dev/full gives "standard output: write error" with the right exit status.